Every drawing routine that borrows a pen, brush or font hand-writes the same steps: select it, remember what it replaced, put that back, then delete whatever it created. The steps are easy to get subtly wrong. The shape drawer even calls delete on a stock brush. One early return or a missed line leaves a context with a dead object selected, or leaks one. I want a single dependable way to borrow drawing objects for a scope that restores the context and frees only what the caller created. The "no colour" result should also have a proper name instead of a bare all-ones literal.

Today each caller manages selection by hand. The triangle/rectangle/ellipse drawer, the line and text commands, the text-window scroller and the box and line helpers all do the same thing: they call select_object for each new pen, brush or font and keep the returned previous handle. They select the previous handles back at the end and then call delete_object on what they created. The order of restores varies from routine to routine. draw_shape also deletes its brush unconditionally, even when that brush is the stock NULL_BRUSH. That works only because deleting a stock object is refused. The pattern is repetitive, and any path that leaves early skips the cleanup entirely.

I'll add a small RAII helper, ScopedSelection, bound to a DrawingContext. It has two entry points. select_owned selects an object and takes ownership, so the object is deleted when the scope ends. select selects a borrowed object, such as a stock pen or a caller-kept brush, and never deletes it. On destruction it puts back everything it replaced, in reverse order of selection, so the original ends up selected even if the same kind of object was swapped twice. Only after that does it delete the owned objects, because deleting something still selected would be wrong. A single "remember the previous and restore" helper per object kind was the other option the code suggests. It would still leave deletion to the caller, and that is exactly the part that goes wrong, so ownership has to live in the same object as the restore. Splitting ownership into a separate call also lets draw_shape own the solid brush when filled and merely borrow NULL_BRUSH otherwise. Edge cases: if a select fails and returns NONE, there is probably nothing to record for restore. An owned object that failed to select still needs deleting so it doesn't leak.

With the helper in place, the callers collapse. draw_shape, draw_line_command and the text drawer use a scope. fill_box, frame_box and line_between become a scope plus the draw call. put_text_line splits into a scroll step that borrows the fixed font and a band-clearing step that owns its background brush and borrows the null pen. Each of those steps cleans up on its own, so put_text_line only has to acquire and release the DC.

Separately, functions like get_pixel and set_text_color signal failure with 0xFFFFFFFF, and the tests compare against that literal. I'll use a named INVALID_COLOR in the tests so they read as intent rather than a magic number.

The new test should pin down both halves of the contract. It draws a 4×4 rectangle with an owned red pen and a kept blue brush. The outline at (0,0) must be red and the interior at (1,1) blue, which proves both were actually selected. After the scope, selecting the null pen must hand back BLACK_PEN and selecting the null brush must hand back WHITE_BRUSH, so the defaults were restored. Selecting the owned pen afterwards must yield NONE because it was deleted. Deleting the kept brush must still succeed, because the scope never touched it.